When saving the Sorbe code list fails, the user sees only a raw, untranslated library error string. The box should instead say in the window's language that the code list was not saved, then name the file and the system's reason (for example, a full disk) so the user can fix it. The failure should also be logged.

Today ExportCodeListCommand catches std::filesystem::filesystem_error from config::ExportCodeList and passes e.what() straight to MessageBox. That text is whatever the standard library builds. It is English, and its layout is up to the implementation. Nothing reaches the log either. I want a translated heading taken from the text table through WindowText with the window's language (text 961180, "The code list was not saved."). After a blank line comes path1 and e.code().message(). I build the reason from path1 and the error code rather than from what(), because those parts have a known form. The same "file: reason" string goes to core::LogLine under an "ExportCodeList: " prefix, so that each failure is logged once. The early return stays, so "complete" is never shown.

The test should cover a missing folder, a folder standing where the file belongs, and a simulated full disk while replacing an existing file. It should check the exact box text in three languages and check that the log line appears once. It should also check that the old file keeps its bytes and that the stray directory survives. The luminaire and PDF export paths get the same treatment, so all three messages read alike.